Double-clicking an event in the events alert window jumps to the subscriber on the customer desk. If the desk is closed or hidden behind the main window, the clerk does not see the jump. The desk should come forward every time. In the alert window, Enter should close it.

Right now ONDBLCLICK_GRID_EVENTS reads the subscriber id from the clicked row and returns if it is empty. Otherwise it calls PULTGOTOSUB and accepts the dialog. Nothing brings the desk window to the front, so when the desk sits behind the main window, or was closed, the navigation happens where the user cannot see it. PULT already handles an open desk by raising and activating it. With closing now only hiding the desk, PULT also shows it again. Calling PULT() just before PULTGOTOSUB is the simplest fix. I could raise the window here by hand, but PULT probably already covers the "build it if missing" case, so I reuse it rather than duplicate that logic.

I also make the "Bezár" button the dialog default, so Enter closes the alert. A test should double-click a row while the desk is hidden. It should then check that the desk is visible, positioned on that subscriber, and that the dialog was accepted. An empty subscriber id should still do nothing.